Today the main window forgets everything when it closes. Window position and size are not kept, there is no list of recently opened scenarios, and starting the program without a file always begins a blank scenario instead of reopening the one last worked on. The start-up keywords given on the command line (NORET, SUMMARY and the like) are ignored, and the keyboard-only command for toggling the run lock (Alt+F12) does nothing. The File menu should list recent files, the last scenario should reopen, the window's geometry should be remembered, the keywords should shape runs, and working files should be cleaned up on exit.

Right now `readSettings` and `writeSettings` are empty bodies, so nothing survives a session. `start(path)` loads the given path or, when it is empty, calls `runNow()` on a fresh scenario. Opening through the dialog calls `loadDocument` and nothing else, and save-as only reports failure. There is no place that records which files were used, and the command line beyond the first positional argument never reaches the window.

The model layer probably already has what I need: settings and preference records with read and write helpers, a recent-file list with `addRecentFile`, `recentFileMenu` and `recentFileEntry`, a keyword parser, and minimum window dimensions. I'd rather build on those than reach for QSettings, because they keep the file formats and the ordering rules in plain, testable code, and the window only glues them to Qt. A `settingsDirectory()` beside `workDirectory()` gives them a per-user folder to use.

For the recent list I keep a pointer to the File menu and to the Exit action, and insert one QAction per entry just before Exit, followed by a separator. I add that separator to the same list of actions so that each rebuild deletes it along with the rest; otherwise separators would pile up. Rebuilding only when `addRecentFile` reports a change avoids needless churn. Each action captures the entry index, and `openRecentFile` checks the index against `kRecentFileCount` and asks `maybeSave()` before loading.

The tricky edge is that `loadDocument` passes over an unreadable file in silence. So after every load, whether at start-up, from the dialog, or from the recent list, I only remember the path if `m_doc->openPath` now equals it; a missing file must not be promoted to the head of the list. Save-as remembers the new path only when it succeeded. At start-up an empty path falls back to the stored last scenario, and only if that is empty too do I run a new scenario. On close I overwrite the last scenario only when a file is actually open, so closing an untitled scenario doesn't erase the memory of the last real one. Geometry is applied only when stored preferences were found, with width and height clamped up to the minimums, and the working files are deleted as the window closes.

The keywords come in as a second `start` argument that defaults to empty, so existing callers and tests compile unchanged; `main` joins all arguments after the program name, since the keywords may appear anywhere. The parsed options feed `runLock` and `summary` into the run options, and those fields need to exist on the run-options type, which I still have to check. Alt+F12 gets a menu-less action added to the window itself, flipping the run lock. The header needs the new members and the forward declaration of QMenu.

A test should open the example file and find exactly one action named for the first recent command, whose text is the numbered path, with no second entry, proving a single open doesn't duplicate. It should then close the window, start a new one with no path, and check that the document's open path is the example file. Since these paths are written to the real per-user location, whether the test harness isolates that folder still needs a look.